The graph window that the data browser opens currently shows nothing useful. Its class is registered with only the default window behaviour, so it never draws a graph or responds to input. The graph window needs real behaviour so that users can see their data plotted.

Right now registerWindowClasses registers kGraphClass with DefWindowProcA as its procedure. The comment next to it says its window is opened from the data browser. So any graph window that gets created is a blank frame with default handling: no painting, no message handling specific to graphs. The other panes, such as capturePaneProc, dataToolsProc and dataViewProc, each have their own procedure, and the graph class should follow the same pattern.

I plan to give the graph class its own window procedure, graphWindowProc, declared in a new header under gui/analysis. I'll register it with the same false flag the other panes use and drop the placeholder comment. The procedure itself has to be written, and it probably needs to pass anything it doesn't handle on to DefWindowProcA. I also still need to check how the data browser hands data to the graph window when it creates one. A test should open a graph window from the data browser and confirm that it paints and handles messages without falling back to blank default behaviour.